The trackbar control carries its own copy of the per-window plumbing: a private state table, a window procedure that creates, looks up and forgets the state by hand, its own class registration, its own lParam-to-point helper and an inline point-in-rectangle test. The command bar, tab control and list box repeat much of the same. The trackbar should keep behaving exactly as it does now, for painting, pen and keyboard input, focus and every TBM_ message, while dropping this private bookkeeping so that all the controls share one implementation and one set of fixes.

Today `TrackbarProcedure` does several jobs at once. On WM_NCCREATE it makes an entry in a function-local `StateTable<TrackbarState>`. On every message it looks that entry up and falls through to `DefWindowProcW` if none is found. It forgets the entry on WM_NCDESTROY and returns 1 for WM_ERASEBKGND. Only after all that does it get to the trackbar's real work. `Paint` repeats the lookup on its own and draws nothing when there is no state. `RegisterTrackbarClass` fills a bare `WNDCLASSW` with only the procedure and the class name. None of this is trackbar-specific. The tab control and command bar have the same table boilerplate, and both also carry an identical local `Contains` helper.

What I want is for the trackbar to hold only its message handling. The work becomes a `HandleMessage(window, state, ...)` that receives a live `TrackbarState&`. The lifetime handling moves to the shared `commctrl::StateProcedure<TrackbarState, HandleMessage>`, and `commctrl::RegisterStateClass` does the registration. Once the state arrives as a reference, the handler no longer checks for null and no longer dereferences `*state` everywhere. `Paint` can take a `const TrackbarState&` and lose its nested `if`. The local `PointOf` gives way to `PointFrom` from controls/control.h. The hand-written thumb test in `PenDown` becomes `Contains(thumb, p)`, which is the same half-open check the other controls use.

I considered keeping the trackbar's table and only sharing the registration. That would leave the create/find/forget sequence duplicated, and that sequence is exactly where controls drift apart. The list box already has its own attach/detach scheme, `AttachState` and `StateOf`, which shows how easily that happens. The trackbar has no code outside its procedure that needs the state. Unlike the tab control's `Pick` or the command bar's `BarOf`, it never has to call `commctrl::States<TrackbarState>()` directly, so it moves over the most cleanly.

The risky part is whatever the trackbar used to handle itself and no longer lists in its handler. WM_ERASEBKGND returned 1 so that painting does not flicker. I need to check that the shared procedure still answers it that way, or the trackbar's background erase changes. WM_NCDESTROY returned 0 after forgetting the state. I'll confirm that the shared procedure frees the state just as reliably, and that whatever it returns or forwards is harmless. For registration, I'll check that `RegisterStateClass` sets at least what the old `WNDCLASSW` did and does not add class styles that change redraw behaviour. Messages that reach the `default:` branch should still end up at `DefWindowProcW`.

On hit testing, the old check treated the right and bottom edges as exclusive. `Contains` in the shared header needs to match that, or a tap on the thumb's last pixel column would start a page step instead of a thumb drag. The signed conversion of the point matters too. The old `PointOf` cast each half through `SHORT`, so `PointFrom` has to sign-extend the same way. Otherwise, during a captured drag, a pen position left of or above the client area would come out as a large positive coordinate.

A test should create a trackbar and exercise the paths that go through the shared plumbing. It should set and read the range, position, page and line sizes, and read the thumb and channel rects. It should press on the thumb at its edges and drag. It should also check that WM_ERASEBKGND returns nonzero and that destroying the window releases the state, so that creating another trackbar at a recycled handle starts from fresh defaults.